In the test driver's `operate`, the "difference" and "credit-more" scenarios each have their own near-identical block. Both simulate the same thing: the sale's answer and read-back are lost, the customer takes one more, and the seller presses again. The duplication makes the shared flow easy to let drift apart. It should become one path, with exactly today's behaviour for each kind kept.

Today `operate` has two branches, each guarded by its kind and `!restarted`. Both ring without the difference flag, log "press", set `ui->attemptStart` to the current message count, await `SaleCheckout::finalizeSale(context())`, mark "fase-2", and end in `pressUntilDone()`. The only divergence comes when the cart's `saleItems()` is empty after the first press. "difference" rings again and then adds the extra item. "credit-more" calls `ringExtraAlone()` and skips the add, because a credit sale seen as saved makes the extra unit a sale of its own. When the cart is not empty, both add the extra item from `config`.

I am folding both into one guard that accepts either kind. The kind check moves inside the empty-cart case: for "credit-more" it calls `ringExtraAlone()` and returns `pressUntilDone()` early, and otherwise it rings and falls through to the shared `addItem` and `pressUntilDone()`. The early return keeps the single add at the end, so there is no else branch and no second copy of the tail. I also want the comment to cover both cases, "finished or saved". The restarted path below is unchanged. Nothing observable should change, so the existing scenario tests for both kinds, including the empty-cart credit case, should pass as they are. They are what confirms this is a pure consolidation.